The fuzz seed corpus has no starting inputs for the name-harvesting and name-pattern harnesses. Those parsers start fuzzing from nothing, and the regression test that runs every well-formed seed through its harness never exercises them. Add representative seeds for both harnesses so fuzzing begins from realistic text and binary shapes, and so the regression test covers them alongside the other harnesses.

Right now projectSeeds builds the corpus from manifestSeeds, archiveSeeds, textSeeds and wavSeeds. Every seed carries a harness name, and the regression test counts the distinct harnesses it covers; that count is 15. Nothing targets "names_harvest" or "name_pattern". I'll add a nameSeeds function that follows the existing pattern, using add and text, and call it from projectSeeds after textSeeds. For harvesting I want one CRLF script seed with a quoted sound name and a backslash path ending in ".cau". I also want one binary seed with control bytes, an embedded NUL and 0x7F, followed by "Unicode-Name" spelled as UTF-16LE (each char then a zero byte), so both ASCII and wide-string scanning run.

For patterns I want the wildcard characters I expect the pattern parser handles: '#' as a digit, '@' for a letter, '?' mixed in with them, and a backslash-escaped form. I'll also add one with trailing binary after a NUL. The embedded NULs mean I must build those std::strings with explicit lengths (12 and 14), or the literals get cut short at the first NUL. The test's expected harness count has to go from 15 to 17. Every new seed also has to pass all checks of its harness, which the regression test enforces.